When a frame hangs on the GPU, the log only records that the watchdog saved and ended the game after SIGTERM. Nothing says what the stuck frame was drawing, so the hang can't be reproduced or tracked down. While the main thread is still waiting, and before anyone quits, the log should describe that frame once: the camera, the world, and each prop draw. The existing stuck-frame test should check for this.

The test ASignalEndsAGameWhoseFrameIsStuck stops the software driver's rasteriser threads. It then sleeps a fixed 3 s so the frames in flight can run out and the main thread ends up waiting on the GPU. After that it sends SIGTERM and checks that the watchdog's QM-BOOT-09 line appears. The watchdog is going to gain a report that fires once a single GPU wait has lasted stuck_ms, 5000 by default. A fixed 3 s sleep can't see that report, and lengthening the sleep would only trade one guess for another. So I replace the sleep with a loop that polls log_lines() every 100 ms until a line starting with "QM-REN-37 " shows up. A 60 s deadline keeps the loop from hanging the suite. Once the report is in, the rest of the test runs unchanged: SIGTERM, a clean exit within 5 s, and the QM-BOOT-09 line.

Afterwards the test should pin down the report itself. The "QM-REN-37 a frame has been on the GPU for " header should appear exactly once. This checks that the watchdog reports a wait only once, rather than repeating it every slice while the wait continues. There should be exactly one "  camera: eye " line, and at least one "  prop draw " line, which assumes the test map draws props. If a session exists, the menus-only path shouldn't appear. Each failure dumps quellmar.log, which makes the timing easy to diagnose.